Get Info on several remote rows has three problems. If the pane has moved into another folder that holds items with the same names, the panel's Calculate and permission changes can act on those other items. Folder names on a server that does not use UTF-8, such as Latin-1, don't reach the server correctly. A folder the server can't count, for example one deleted since it was listed, is quietly dropped from a total that looks complete. The panel should always act on the items it shows, in the server's encoding, and should show an error when a count fails.

When the panel counts several rows, NGetInfo::CalcSize copies each folder or alias entry from iMultiItemList and passes the copies to CalcMultiDirSize. Each copy still carries its bare listed name. The pane therefore resolves that name against whatever folder it is in when the count runs, not the folder the panel was opened on. The name is also the listed bytes read as UTF-8, so on a server with another encoding it can name something else or nothing. I plan to name each counted folder by its whole path below iRemoteFolder, using the pane's path style and preferring the entry's cname over its raw bytes. The pane then converts that path to the server's bytes itself. If the pane no longer shows iRemoteFolder, the copy's cname also becomes the full path, so the count isn't written into an unrelated row of the current listing.

For failures, FinishRemoteSize currently sends "-" to SizeReady for any count that is not ok. A stopped count and a failed count look the same, and a failed item just contributes nothing while later items add to the total. I'll have it send an empty result when the count failed and no stop was requested. SizeReady will treat anything that is not "-" and does not parse as four fields as a failure. Once CalcErr is showing, it stays there, so no later item's total can cover it up.

I don't want to fix the permission path by hand. I'll pin it with a test and then check that the several-rows attribute change already addresses items by their folder instead of the pane's current one. That still needs a look.

The test fixture's StartServer needs two new abilities: extra folders, each holding a 4-byte z.txt, and a chosen server encoding. Right now it connects through the Connect overload that takes a path. I'll build the record with RecordForServer, set record.unicode to the requested encoding, and connect with that record. The default remains kServerEncodingUtf8, so existing tests are unaffected.

Three tests follow. In the first, a Latin-1 server has a folder "pub/caf\xe9", and the panel is opened on "docs" and the QString café. The count must total 34 bytes (10, 20 and 4) with 3 files and 3 folders. In the second, a folder "gone" is listed and then removed on disk with QDir::removeRecursively. It is tested both alone, through iCalcBtn, and alongside docs, through iMCalcBtn. Each case must end with iRSize1 showing the CalcErr text and the button reset to BtnCalcSize and enabled, so a failure can't leave the panel stuck in a calculating state.

The third test places a.txt, b.txt and a docs/docs folder inside pub/docs, so every name the panels show also exists one level down. It opens a files panel on a.txt and b.txt and a mixed panel on a.txt and docs, then changes directory to /pub/docs. Setting 600 on the files panel must change pub/a.txt and pub/b.txt and leave pub/docs/a.txt and pub/docs/b.txt at 644. I chmod pub/b.txt to 644 first so the test proves something. The mixed count must be 5 + 10 + 20 + 5 + 5 + 4 bytes with 6 files and 3 folders, which means /pub/docs was counted and not /pub/docs/docs. The pane must still be in /pub/docs afterwards.